The controller can now run the general and thorough passes from a single read of the card, not just one pass after the other. Nothing yet checks that on real photo cards, or in the video, file and audio modes, the single read recovers exactly what the passes in turn did. A regression here would silently lose or alter recovered files. The single-read results should be checked against the in-turn results, with and without exact file checking.

The photo tests today run the program through the shell and check files on disk and the recovered-line output. They never compare the controller's two ways of running both passes. The thing to pin down is that, with the same card, sector count and signature lists, setting Passes_In_Turn to false gives output identical to setting it to true. I want a shared helper in the scan harness that builds a ScanHarness, fills both check-list arrays, and records every signature type so that in the non-photo modes all types are ticked. It then sets Passes_In_Turn, chooses the card with the mode, sets the exact-files state, runs to completion under a generous bound, and returns what_the_search_gave. The photo test and the per-mode test can both call it, so neither has to repeat the setup.

In the photo case I build a card with deletions from the sample photos and load BIRPhoto.sig and BIRPhotoAdv.sig. I loop over exact being true and false and compare the two runs with EXPECT_EQ. For the inexact run I also require "<pass>THD</pass>" in the in-turn output. That way the thorough pass really contributes something and the comparison is not trivially equal. With exact checking on, the thorough pass may add nothing, so I don't require the marker there.